With the "Clear_hash" option turned on, the table is cleared as part of preparing each search, so the clearing time is charged to the search. For a large hash the clearing can take longer than a short search, which leaves the search far less time than its clock allows. Clearing should happen before the search's clock starts.

Today prepareHashForSearch does three things. It ages the table, wrapping age from 15 back to 0. It resets the claimed-entry fill counts. And when engineParameters.words[ParamClearHash] is set, it also wipes every entry, so an entry's depth and key go to 0. That wipe happens inside the search's preparation, so on a 512 MB table it probably eats a large share of a "go depth 1" or a short movetime. I want the clearing moved out of prepareHashForSearch and done on the UCI side before the search's timer starts. I'd rather move it than make the wipe faster, because even a fast wipe would still be charged to the search.

Once it moves, prepareHashForSearch only ages the table and resets the fill. Its unit test should check only those two things and that an existing entry survives; the half that set ParamClearHash and expected a wiped entry goes away. The new behaviour needs an end-to-end check instead. With Hash at 512 and Clear_hash true, run "go depth 1" a few times and require that the search's reported " time " is less than half of the wall-clock elapsed time. Where exactly the UCI layer now calls the clearing still needs a look.